When someone types a search in a grid, characters such as %, _ or [ act as LIKE wildcards, so "50%" also finds "500" and "a_b" finds "axb". A typed character should match only itself, while the search still finds the text anywhere inside the column. The embedded database engine used for the demo and tests must also read LIKE bracket sets (lists, ranges, negation, a lone "[" or "]") the way SQL Server does. Otherwise a search that passes on the embedded engine could behave differently against a real server.

Today `grid::CondicionColumna` wraps the typed text in `%…%` and compares it with `CONVERT(NVARCHAR,[col]) LIKE`. The text goes through `Lit`, which probably doubles single quotes, but nothing else neutralises LIKE's metacharacters. A user who types a percent sign, an underscore or an opening bracket gets wildcard or set matching they never asked for. The cause is simple: the text is put into a pattern, but it is escaped only as a string literal, not as a pattern.

I want a helper that turns plain text into a LIKE pattern matching exactly that text. `CondicionColumna` should build its `%…%` around that pattern. I'll use SQL Server's bracket form: `%` becomes `[%]`, `_` becomes `[_]`, and `[` becomes `[[]`. A closing `]` outside a set is literal, so it stays as is. The code might suggest an `ESCAPE` clause instead, and the query code elsewhere already knows `ESCAPE` as a reserved word. But that would change every generated condition and would need the embedded engine to support the clause as well. The bracket form keeps the condition text in the shape it has now, and SQL Server reads it natively. Quote doubling still happens afterwards through `Lit`, so `50%_[x]'` should come out as `'%50[%][_][[]x]''%'`.

Whether this works also depends on the embedded engine. It needs a look to see how its LIKE treats brackets today. It has to read `[abc]`, ranges like `[a-c]`, and negation with `[^…]`. Ranges should be case-insensitive, the way a default SQL Server collation behaves, so `D` matches `[a-f]`. An unterminated `[` at the end has to be taken literally, so `a[` matches `a[`. A lone `]` has to be literal too. If the engine gets any of these wrong, the escaped pattern could pass in tests and fail on the server, or the reverse. The engine's matcher probably needs work to match these rules.

A few edge cases need care. A pattern like `[[]x]` must be read as the set `[[]` followed by the literal `x]`. Text made only of metacharacters, such as `[%]` or `__`, must still round-trip. A quote inside the search must not break the literal. A search of a column that holds a date still goes through the date branch, and that should stay unaffected.

For tests, the grid condition test gets one case asserting the exact condition text for a value that mixes `%`, `_`, `[` and a quote. A new fixture on the demo database then runs `SELECT CASE WHEN … LIKE … THEN 1 ELSE 0 END` against a table of text, pattern and expected-match triples. That table covers sets, ranges, negation, a stray bracket and quoting, so the engine's behaviour is pinned to SQL Server's. Last, for several awkward strings, I'll check that each one matches its escaped pattern and that the same text with an `x` appended does not. That proves the pattern is exact and not merely permissive.